When a wrong key password is supplied, signing and the REST key-password endpoint do not reliably report it. The key should be unlocked the same way in both places, and the REST endpoint should reject a wrong password with a forbidden response.

Right now SignEngineImpl::sign calls crypto->setKeyPass(password) just before crypto->sign, and the REST setKeyPassword handler calls engine()->setKeyPass(password) in the same way. If setKeyPass only stores the password, a bad one probably shows up later, or in whatever form the engine chooses. I want one shared helper in crypto_setup, unlockKey, that both call sites use. It applies the password and raises nxcrypto::WrongPassword when the password is not accepted. Keeping this in one helper stops the two call sites from drifting apart, and it avoids patching the crypto engine interface itself.

In sign I let the exception propagate, because the caller's error handling probably already covers failed signing, though that still needs a look. The REST handler catches WrongPassword and rethrows forbidden, carrying e.what(), so the client gets a clear rejection instead of a generic error. Other setKeyPass callers may need the same switch.

Tests should pin down three things. A correct password lets sign produce hashes. A wrong one makes sign throw WrongPassword before anything is signed. The endpoint answers forbidden for a wrong password and no-content for a right one.